Loading a dump file into the chip's buffer works, but the rules live inside the open handler of the main window. Those rules are: the file's bytes go from cell 0, cells past the end of a short file become FFH, and a long file is cut off. Because they sit in the window, nothing checks them without driving the UI. I want the loading behaviour pulled out where a test can reach it. The window must still warn about a short or long file before the buffer changes. A file that cannot be opened must leave the buffer untouched.

Today MOpenClick builds a DumpFileReader and compares its size with LastAddr + 1. It shows the "shorter" or "longer" message box, sets the lbReadByte hint, repaints, fills DumpBuf with 0xFF and reads min(n, size) bytes. All of this is correct, but it is bound to the window. The padding and truncation rules are the part most worth testing, and they can only be reached through a dialog.

I'll move the file work into a free function next to DumpFileReader, LoadDumpFile(path, buffer, beforeRead). It opens the reader, works out a DumpFit (Short, Long or Exact) and hands it to the callback. Then it fills and reads. The window keeps its wording in the callback, so the messages, the hint and repaintWhole still happen before the buffer is overwritten, as now. One alternative is to return the fit after loading, but then the warning would come after the fact. Another is to split this into a "measure" step and a "load" step, which would open the file twice. The callback avoids both. The size now comes from buffer.size() rather than LastAddr + 1. I expect DumpBuf is sized to the chip, but that still needs a look. An exact fit calls the callback too, so the window sets the hint and repaints but shows no box, the same as the current code.

If the file can't be opened, the reader's constructor throws ui::Error first. The callback is never called and the buffer stays as it was. The tests should cover a 128-byte buffer pre-filled with another value and files of 0, 100, 128, 129 and 4096 bytes. For each, check the fit reported, that the buffer is unchanged inside the callback, and every cell afterwards. A missing file should throw, call nothing and change nothing.